Upgrading an older file that needs the cipher conversion rewrites every entry once to convert its secrets. The same step then sets each entry's sync counter to 0 in a second pass over the whole table. Large files should be upgraded without touching every row twice, and every entry must still end up with counter 0 and none left null.

Right now `writeEntries` updates each PELLORA_MAIN row with TITLE, USERNAME, PASS, GROUPNAME, URL and COMMENT, keyed by PELLORAINDEX. The upgrade script for step 5 then runs an unconditional `update PELLORA_MAIN set SYNCVERSION = 0`, so every row is written a second time. Since the conversion already writes each row it reads, it can set SYNCVERSION = 0 in the same statement. I could drop the script's update altogether, but that is only sound if the conversion really reaches every row. So I keep it and add `where SYNCVERSION is distinct from 0`. It then only touches rows the conversion missed, and `is distinct from` also catches nulls, which plain `<> 0` would not.

The comment on `writeEntries` should say why it sets the counter. The step 5 script needs a matching note. The upgrade test should check that for versions below 6 no PELLORA_MAIN row has SYNCVERSION distinct from 0. That covers both nulls and stray values, and NEEDSSYNC should stay 1 only for those older versions.